The fixed-cell text test checks two things at two different lists of pixel heights. Glyphs drawn alone are checked at 9, 12, 13, 16 and 24.5 px. The result tables are checked at 6, 7, 9, 12, 16 and 24 px. So the smallest fonts the tables really use are never checked glyph by glyph, and the tables are never drawn at 13 or 24.5 px. The test should check both at one shared set of heights, from 6 px up, so that a clipped glyph at any tested size is caught. Its failure messages should also stay easy to read.

Today the test walks each face through two separate loops over heights. The first draws every text alone and calls ExpectInkInCells. The second sets cm.kt and DrawSettings.Sizes[4], then calls ExpectTablesTextsWhole with a hand-built `what` string. Below 16 px it skips TablesInkTouchesARule. Because the lists differ, the 6 and 7 px cases only ever reach the tables, and 13 and 24.5 px only ever reach single glyphs. I want one list, {6, 7, 9, 12, 13, 16, 24.5}, with the table checks nested inside the same h loop. Every height then covers both parts.

Merging the loops changes how h reaches the helper. The text height is set so that Sizes[4] comes to a quarter pixel over h at 2.5 px a millimetre. So the font the frame layer picks is the integer part of h + 0.25, not of h. I will pass the helper that integer directly, as an int. For every height in the list this gives the same value the old static_cast<int>(h) did; for 24.5, h + 0.25 still truncates to 24. With an integer h, the wide row's baseline offset can be top + h. The old code computed PaperMmToPixels(Sizes[4]) and truncated it, which is the same number. The pitch handed to ExpectInkInCells stays the real PaperMmToPixels value, because the row's rules are laid out on that pitch, not on the rounded font height.

The `what` strings threaded through ExpectTablesTextsWhole were only there to say which face, method and size failed. SCOPED_TRACE does that for every expectation in the block without changing the helper's signature. So the helper drops its third parameter and tags its wide-row call simply as "wide row". The 16 px condition becomes a single EXPECT_TRUE(h < 16.0 || !TablesInkTouchesARule(tables)), streaming h. The trace already carries face and method.

DrawSettings.Decimals[1] = 5 makes W1 run two bytes into the next column. It was set and reset around each table call, with a saved `decimals`. The glyph checks do not depend on it, so I will set it once with the block data before ComputeFigureFrame and drop the save. I should check that ComputeFigureFrame and the layout see it consistently. I also need to confirm whether any later test in the binary relies on its default. ViewPorts.Image is pointed at the helper's probe canvases. The helper resets ViewPorts at its end, but I will also reset it once after the face loop, before MapViewFaceTo and SavePicture, so the saved picture never runs against a stale canvas pointer.

The edge cases are the small sizes. At 6 and 7 px a face may put ink on the cell's left edge or past its bottom, and the glyph check will now see that directly. The larger text image, sized from text.size() * h plus a margin, still fits every height. The tables image is overwritten on each pass from 16 px up, so the picture saved for a person is the last face at 24.5 px.

Comments change with the code. The header of ExpectTablesTextsWhole now says every font is h pixels high and the wide row sits on the rules' pitch. The test's comment says values as wide as their columns and W1 two bytes wider. In the examples test the result-box check is rewritten as a single in-box condition, and its header comment is trimmed. Only a blank line goes from the layout source. What the test must pin down: every glyph stays in its cell at every listed height in both faces; every table font equals the truncated h + 0.25; the wide row stays on its rules' pitch; and from 16 px up no glyph touches a row's line.